Floating Mean and Floating Median percentage analyses get very slow on large fix sets. Each peel round recomputes the centre and rescans every remaining fix, so at hundreds of thousands to a million fixes a single run can take far too long. Both styles should handle fix counts of 10^4 to 10^6 in practical time. They must keep exactly the fixes the plain definition keeps: drop the fix farthest from the current centre, recompute, and repeat until the target count remains. Users compare these results against other tools, so faster must not mean different.

Today both floating styles go through a local template, keepFloating. While more than `target` fixes remain, it asks a centre policy for the centre of what is left and finds the farthest fix with mcpFarthest. It then removes that fix with mcpRemoveByCoordinates and tells the policy. FloatingMean recomputes mcpMeanCentre over the whole remaining set every round. FloatingMedian keeps sorted x and y lists and erases one value from each per removal. That already avoided a fresh selection every round, which its comment notes had made 100,000 fixes take minutes.

Each round is still linear, though. The farthest-fix scan touches every remaining fix. The removal by coordinates walks and shifts the vector. The mean is a full pass, and the median's vector erase shifts memory. Peeling to 50 percent of n fixes is therefore quadratic, and that is what hurts at 10^5 and 10^6.

Tuning the two centre policies would not fix this, because the farthest scan dominates. I want a dedicated routine that drives the whole peel, in its own unit, so the percentage analysis only picks between a mean and a median centre. For the median, order statistics over the distinct values give the centre without shifting arrays; a Fenwick tree of counts does this. For the mean, a running sum drifts from what mcpMeanCentre computes, since that is a set-order sum of rounded x_i / k. So I keep compensated sums together with a rigorous error bound, using Higham's recursive-summation bound plus a small widening factor. I also add an absolute floor for distances whose squared differences underflow. The idea is that a cheap centre guess plus a proven radius lets the peel decide which fix is farthest without a full scan. When the bound cannot separate candidates, it falls back to the exact centre. That keeps results identical to the definition while most rounds stay cheap.

The edge cases need care. Several fixes can tie for farthest, so the tie-break must match mcpFarthest exactly. Duplicate coordinates matter because the current removal is by coordinates, so that semantics has to be carried over and checked. An even count gives the median as an average of two middle values. The current code stops when mcpFarthest returns nothing, and that exit must stay. If the target is at or above the count, nothing is peeled. The median comment relies on finite fixes; this file has an allFinite check, and I still need to confirm the new path is only reached with finite input.

Besides the new header and source, the build needs to pick them up. The benchmark should time both styles at 10^4 to 10^6, next to the plain definition at 10^4. Tests should compare the new routine against that definition, fix for fix and in order, for both centres at several percentages. They should cover random clouds, grids with many exact ties and duplicates, coordinates of huge and tiny magnitude, and very small sets.